A web view keeps every finished load, every page-started navigation and the full back and forward lists without limit, so a page that navigates in a loop grows the app's memory without bound. Each of these should keep only a fixed number of the latest entries. Tests and scripted clicks must still be able to tell which navigations came after a given moment.

Today WebView appends to loads_, pageNavigations_, back_ and forward_ as plain vectors and never caps their length, so a looping page costs memory in proportion to how long it runs. I'll cap each list at a fixed length by switching them to deques and pushing through one small helper that drops the oldest entry once the cap is passed. A deque pops from the front cheaply, which a vector does not. The catch is that callers like the scenario click step remember pageNavigations().size() as a position and later index from it, and that breaks once entries fall off the front. So I'll keep a running total of navigations and offer a "since count" query that maps the total onto the kept window. If the moment asked for was already dropped, it returns everything still kept. If the count is at or past the total, it returns nothing.

Because loadHistory() becomes a deque, tests comparing it to a vector must copy it into a vector first. That includes this WebsiteView test. A test should loop well past the cap and check several things: the running total, that the kept sizes equal the cap, the oldest kept load and the newest navigation, that going back is still possible, and the three cases of the since query.